The Boys-function evaluation is written out twice, once for a single argument and once for the batch path, and the two copies can drift apart. Each repeats the order-dependent Taylor step from the table, the downward recursion, and the large-argument asymptotic branch. The batch path also keeps its own copy of the cutoff for the exp(-T) terms, beside the one the single path uses. I want one definition of each piece that both paths share, with the batch path as fast as it is now and every value unchanged. The middle Taylor length should get test coverage too, and the file comments should describe the step as it really is.

Today `boys_values` and `boys_batch` each carry a full copy of the same arithmetic. Inside the table, both pick the grid point `k` and take `d = k*DT - T`. They then branch on `MTOP - M` to choose a Taylor polynomial to d^5, d^4 or d^3, written out by hand with `0.5`, `SIXTH`, `R24` and `R120` from the table struct, and finish with the downward recursion through `RECIP`. Beyond `TMAX`, both take the asymptotic F_0 and recurse upward through `ODD`, with or without the exp(-T) correction. The single path decides the correction through `boys_exp_terms`. The batch path works out its own `texp = 3*M + 40`. That is the same number today, but if someone retunes the cutoff in one place, the batch and single results quietly split.

I split the work into small inline pieces that both paths call. The first gives the Taylor length for an order; it must keep exactly today's rule, 5 when `MTOP - M >= 5`, otherwise `MTOP - M`. The second is the Taylor step itself, templated on that length. The third is the downward recursion, written with a stride so the batch can write down a column. The fourth is the far branch, with a flag for the exp terms. The batch classification then calls `boys_exp_terms` directly.

The obvious shortcut is to make the batch path call `boys_values` for each argument. I don't take it. The batch loop is shaped so the Taylor length is decided once, outside the loop over arguments, and the inner loop has no branch on it. That is why the Taylor step is a template on K and takes a plain pointer and stride rather than the table. The batch dispatches once through a generic lambda given a `std::integral_constant`, which needs `<type_traits>`. The single path keeps a runtime overload that picks the template instance from K.

The polynomial is written as a general Horner loop over a small constant table of inverse factorials. I take care to keep the operation order of the hand-written forms. The innermost product is d times 1/K! first, then times the table value. Every other coefficient multiplies its table value before d enters, and the factors of 1.0 for the first two terms are exact. So the results should be the same bit for bit, and the precision test can keep its bounds. Because the factorials now live in the code, `SIXTH`, `R24` and `R120` leave the `BoysTable` struct and `BUXTAB` stops filling them. Other users of those fields, if any, still need a look.

Edge cases: M = 0 still skips the recursion in both paths. K never goes below 3, because `boys_order_needed` reserves three orders above the highest M, and the runtime dispatch sends anything under 4 to the d^3 form. I reword that comment to say "at least three orders". The far branch with stride 1 fills F[0..M] just as `boys_values` does now. In the batch path, it is handed `F + q` so that order m lands at `m*stride + q`. The file header still says "third-order Taylor step"; I fix it to say up to fifth.

For tests, the existing series comparison checks M = 1, 2, 5, 9, 13 and 15 at 1e-14 and M = 17, whose step stops at d^3, at 1e-10. The d^4 branch at M = 16 is never exercised, so I add 16 to the orders, held to the looser bound. It would also help to have a check that `boys_batch` agrees exactly with `boys_values` on arguments around `TMAX` and the exp cutoff.